Full-screen video playback needs checking and fixing. With the picture scaled up to the whole screen it probably costs more per frame than it should. It must still be interpolated, not blocky. The paint probe should be able to run the window full screen and report frames per second.

Right now MainWindow builds a plain QGraphicsVideoItem, adds it to videoScene and hands it to the view through setPicture. The only thing that keeps the enlarged picture from looking blocky is the SmoothPixmapTransform hint on videoView. My guess is that at full-screen size this smooth scaling of each decoded frame is the expensive part. Dropping the hint is not an option, because the comment explains it is there to stop repeated pixels from showing as blocks. So I want a video item of my own, ScaledVideoItem, that handles the scaling itself. The constructor call changes to build it, and the new header gets included. It has to keep working wherever a QGraphicsVideoItem is expected, and I still need to check the type of the videoItem member and what setPicture accepts.

To measure the effect, the paint probe gets an option to show the window full screen instead of normal. It also prints frames per second next to the frame count. A run should confirm that full-screen playback reaches a frame rate close to windowed playback and that paints per frame stay low. I also need to look at the picture to make sure it still looks smooth and not blocky.